A new reader is coming for the older "TALVO v1.0" and "TALVO v1.1" table generations. Like the existing line reader, it has to read an opening group's columns west to east and take opening counts given as reals. Both readers must apply exactly the same rules: truncate the count toward zero, treat anything below 1 as no openings, stop the reading on a count that is not a number or that passes the per-column or whole-building limit, and read the obstacle fields in the same order. If the two readers drift apart, the same building will be read differently depending on its file generation.

Today LectorLineas::Columna parses the count text with TFunBas::ParseReal. It fails on NaN and on values at or above kMaxHuecosColumnaProyecto + 1. It returns early when the value is not at least 1, which covers 0.9, zero, negatives and -INF. Otherwise it truncates toward zero and adds the result to m_totalHuecos, failing once the total passes kMaxHuecosProyecto. Huecos_ loops over columns 1 to 5. For each column it skips a value, reads Separacion, then reads obstacles 2, 1 and 0, leaving out obstacle 2 for the west column and obstacle 0 for the east column.

The new table reader needs both pieces. Copying them would let the two readers diverge, so I'll move them into the shared legacy record file next to kCamposInstalacionAntigua. I'll make them free functions that take a FuenteValores, because the new reader has its own source object rather than a LectorLineas. NumeroHuecos returns the count and updates a total passed by reference, so each reader keeps its own running building total. I'll also add an overload that takes an already-parsed float, since the table reader may probably get the value as a real before it has the text; the text is still needed for the error message. The small Obstaculo helper becomes a lambda inside LeeColumnasOesteEste and is no longer a member.

Columna keeps its remaining steps: it returns on zero, then does the no-recintos check, AddHuecos and the per-opening recinto assignment for building type 2. Tests should pin down these behaviours: 2.9 gives 2; 0.9, a negative count and -INF give none and leave the total unchanged; a NaN or over-limit count fails with the same messages as before; and the obstacle fields land in the right slots for the edge columns 1 and 5.